Bulk removals, such as the Delete button or removing the selected rows, handle each file on its own. Every file goes back through its folders from scratch, even when the files share the same directories. Folders already reached during a command should carry over to the next files of that command, so large batches do less repeated work.

Today RemovePairFile builds a RemovalRequest from the pair, the side, the safety option and the search locations, then hands it to the FileSystem. Nothing lasts from one call to the next, so btnDeleteClick and removeSelectedRows reach the same folders again for every pair. I plan to add an optional DirectoryCache pointer to RemovePairFile that defaults to null, and to carry it in RemovalRequest. A removal on its own, such as DetailedViewDeleteClick, still works as it does now. Each bulk command creates one cache for its loop and passes it down through removePairSide.

The cache has to be scoped to a single command. It must not be a member, because a new search or a later command could leave stale folders in it. The FileSystem side still needs a look to confirm it uses the cache without weakening the checks that the file is unchanged and reached without a link. A test should run a batch of files in one folder and confirm each outcome matches what an uncached run would give, including files kept because the move failed.